The project window is only an empty shell today: it has a name, but no chart, no interval controls, no view options, no note field and no status bar, and its measurement and file functions have nothing to work on. I need a working measurement project window that edits the scan interval in simple or advanced form, draws the curve while a scan runs, and shows progress. It should lock editing during a run and stop cleanly when the scan ends by itself. It should also remember its placement and view settings for the next new project, because measurements cannot be run or reviewed without it.

Right now the window's constructor only sets the object name "fmProject", and the destructor is defaulted. The class already promises InitNew, SaveViewSettings, LoadProject, SaveProject, StartMeasurement, StopMeasurement, CenterPeak, the ASCII table, CopyChart and PrintChart, plus the Running flag and ProjectFileName. None of them has anything to act on, because the window owns no project data, no worker and no widgets. The comment says the worker never touches the window, but nothing notices when a scan finishes by itself.

I will build the window's component tree in code and keep member pointers named after the object names: Chart, pnDetail, pnInterval, edLeft, edRight, edStep, grInterval backed by tbInterval, the view check boxes, edNote, StatusBar with three panels, and the timers tmGraph and tmStop. Handlers follow the same naming (edStepChange, btInsertClick, mnPasteTableClick and so on). That keeps the header readable and gives each UI piece a stable name that the translation and settings code can probably find by object name. I will keep the Qt headers out of the class declaration and use forward declarations instead. The project data and the worker become unique_ptr members. Because those types are incomplete in the header, the destructor must stay defined in the source file, where it is already defaulted.

Ending a run needs care. The worker runs off the main thread and writes only under the data lock. So when it ends on its own it emits a queued signal, and the window then calls StopMeasurement from tmStop with a short delay of 50 ms, never from the worker. StopMeasurement waits for the point that is under way, shows the worker's error only once, unlocks editing through LockEditing(false), and may offer to move the delay line zero to the peak. Redrawing during a run is paced by tmGraph at 1000 ms instead of redrawing after every point, which would flood the main thread. There is only one scan in the whole program, so a file-level worker pointer lets Start stay disabled in every other window.

Some edge cases need explicit handling. If the interval has already been measured completely, StartMeasurement must start nothing and say nothing. CenterPeak changes meaning. It no longer moves the delay line zero; it shifts the data so that the peak lies at 0 fsec, and it is refused during a run. SaveProject during a run must write a consistent set of points, so it has to read under the data lock. If LoadProject hits an error partway, the window keeps what it has read and passes the error on. While the window is being built, the Initialized flag stays false so that change handlers do not fire. FLoadingNote stops filling edNote from setting the modified state. Any row still being edited in the grid must be posted through PostIntervalRow before saving or starting.

The remaining pieces are the window's placement and view/interval settings, stored under (Forms, TfmProject) so that SaveViewSettings and ReadViewSettings give a new project the last layout. The window also needs closeEvent, which routes through FormClose to ask about unsaved data and a running scan, and an eventFilter, probably for keys on the grid and clicks on the mode labels. Status texts also go to the main window's panels and the window-panel captions, so I need to check that those interfaces in the main window match.

Tests should pin down several behaviours. Placement and view options must survive a close and reopen. Start on a fully measured interval must do nothing. A scan that ends by itself must unlock the controls exactly once and report its error only once. Loading a note must not mark the project modified. CenterPeak must be refused while Running is true.